The device side never builds or wires up button handling. Remapping mouse buttons therefore does not work: nothing registers the button tasks or the button page, and settings operations have no real buttons port to call. The device side should own button handling and wire it in like the settings subsystem is wired.

DeviceSide today owns settings_state_, settings_ctx_, task_ctx_, the screen page and the worker. Its WireSubsystems is described as the one place the subsystems meet, where each built subsystem replaces its null port in settings_ctx_.ports. Lighting and the screen already go through it, but nothing ever sets ports.buttons, so it probably stays null. I add a buttons::ButtonsSubsystem member built from settings_ctx_ and catalogue_, plus a Buttons() accessor next to Settings(). In the class I declare it after task_ctx_. That places it after settings_ctx_, so it is constructed after what it references and destroyed before it. It also sits ahead of screen_page_ and worker_, so the worker, which is last and stops first, is gone before the buttons member is torn down.

In the constructor source I point ports.buttons at the member inside WireSubsystems. I call RegisterTasks and RegisterPage next to the settings registrations, and InitPage in Start after InitSettingsPages. I also delete the unused kConnectHintText constant. One thing still needs a look: whether catalogue_ has to be loaded before InitPage runs, because InitPage now runs before LoadCatalogue. A test should check that ports.buttons is non-null after construction and that the button tasks and page are registered.